Shutting down the download manager can hang the program forever. Shut-down aborts the running workers and then waits, with no limit, for every one of them to end. A worker stuck in a system call that the abort cannot reach, such as opening a file on a hung network mount, never ends, so the program cannot quit. Callers need a shut-down that waits at most a given time. It should leave any worker that is still running behind, keep counting it, report that not every worker ended, and log it. The existing unbounded shut-down should stay available.

Today `shutdown()` marks the manager shut down and calls `abortAll()` if workers are alive. It then waits on `m_changed` until `m_alive` is 0, moves every worker's thread out, clears `m_workers` and joins the threads. The abort only works through the flag and the wakeups, so a worker blocked in the kernel never decrements `m_alive`, and the wait never returns. I'll give `shutdown` an optional bound and have it return a bool. With no bound it waits as before. With a bound it uses `wait_for`. Workers that ended are joined and erased either way. Each worker that is still running keeps its entry in `m_workers`, so `workersAlive()` stays truthful, but its thread is detached. The count of such workers goes into an error log, and the result is false. The destructor keeps the unbounded form.

Leaving threads behind creates a lifetime problem in `workerEnded`. It currently drops the lock before `notify_all()`. Once a left-behind thread finally ends, a shut-down waiting on the count could see `m_alive` reach 0 and let the manager be destroyed while that thread is still inside `notify_all` on a dead condition variable. So I'll hold the lock through the decrement and the notify. After the waiter observes the count fall, the ending thread no longer touches the manager.

I'm not joining left-behind threads later or killing them. A thread blocked in an uninterruptible call cannot be reclaimed, so detaching it is the only honest option. The header should say the process then has to end without running static destructors. How the caller does that still needs a look. Some edge cases: a second shut-down after one that left workers behind does not take the early return, because `m_workers` is not empty, so it waits again. `joinEnded` probably has to skip threads that are no longer joinable once a detached worker is marked ended; I'll check that. A worker that ends in the bound's window but after the timeout is still found with `ended` set and is joined normally.

To test this I need a worker the abort cannot reach. I'll make the worker start path public, with the procedure type moved out to the public section, so a test can run a procedure that blocks on a promise. The test should check that the bounded shut-down returns false and that `workersAlive()` still counts the blocked worker. After releasing it, the worker should end normally and the count should drop to 0.